Composing a row at screen size (not halved) is slower than it should be. Today every group of eight pixels takes its own load from the live row and, when mixing or differencing, another from the reference row. The mix or difference then runs on spread pixels, so a quarter of every vector is spent on padding bytes that stay zero. I want screen-size composing to do less work per pixel for copy, mix and difference, mirrored or not. The output must stay byte-for-byte the same for every row width, because this runs for every frame shown.

At screen size, `ComposeRow` walks the row eight pixels at a time. For each group, `Spread(input.live + 3 * x)` reads 28 bytes, keeps 24, and shuffles them into eight 32-bit words with a zero fourth byte. For Mix or Diff the same happens to the reference row. `CombineWith` then runs on those spread vectors, where every fourth byte is padding. So each eight pixels cost one or two loads and shuffles, plus a combine of which only three quarters is useful. The halving path differs: `HalveSpread` averages pixel pairs, so it already needs pixel-aligned data. I leave that path alone.

The mix and the difference work byte by byte. I can therefore combine the packed 24-bit bytes as they arrive from memory, in full 32-byte vectors, and spread only afterwards. Thirty-two pixels are exactly 96 bytes, which is three whole vectors. I load three vectors from live and three from reference, combine them, and then turn them into four vectors of eight words. This is correct only if `weights` has the same value in every byte lane, or at least no per-channel pattern that a shift of alignment would break. That is probably so, but I need to check where `weights` is built before relying on it. The difference of two zero padding bytes stays zero after spreading, and so does their mix, so the comment on `CombineWith` should say it works on either form.

To spread, each group of eight pixels has to land as two 12-byte runs, one at the start of each 128-bit half, so that one in-lane `_mm256_shuffle_epi8` with the usual forward mask works for all four outputs. Pixels 0–7 are bytes 0–23 of the first vector. A dword permute with indices 0,1,2,3 then 3,4,5,6 puts bytes 0–15 in the low half and bytes 12–27 in the high half. Pixels 8–15 span the first two vectors. I take the high half of the first and the low half of the second with `_mm256_permute2x128_si256(..., 0x21)`, then permute dwords 2–5 and 5,6,7,7. Pixels 16–23 use the same cross-lane step on the second and third vectors with the start pattern. Pixels 24–31 use the third vector with the middle pattern. I considered gathers or a wider unaligned-load scheme, but gathers are slow and extra loads are what I am trying to remove. Two fixed permute patterns plus two lane swaps cost very little. The block reads exactly 96 bytes, not 28 for every 24, so its loop bound is x + 32 ≤ pixels with no overreach.

The alpha OR and the streamed store, mirrored or not, now happen in two places. I move them into a small `put` lambda, also marked `FLIPBOOK_AVX2`, and the existing eight-pixel loop calls it too. Store positions are unchanged: `out + at`, or `out + pixels - 8 - at` when mirrored, with `at` a multiple of 8. Streaming alignment therefore stays whatever it was before. The new 32-pixel loop runs first, only when not halving. It leaves `x` at a multiple of 32, and the eight-pixel loop continues from there under its own 28-byte reach bound. Whatever follows the `_mm_sfence` is untouched.

The edge cases are widths below 32, widths that are not multiples of 32, and widths where the last eight-pixel group does not fit its 28-byte reach, so the existing tail code still handles it. Mirroring must still place each block of eight at the reversed position.

A test should compare screen-size output against a scalar reference for Copy, Mix and Diff, mirrored and not. It should use widths such as 8, 31, 32, 33, 40, 64 and 100, with non-uniform pixel data, so that a wrong byte offset at any of the four spread outputs or at the 32/8 handoff shows up. It should also include Mix weights that are not trivial.